Today the table appender turns every value into the engine's bound form before storing it. That includes a date-time headed for a DATE or DATETIME field and money headed for a MONEY field. Each one becomes text and is then parsed back by the field. This costs work on every appended row. Typed date-times and money should go into those fields directly, storing the same bytes as the engine path does.

Right now Append moves each column's value into record_ at fieldOfColumn_[i] and always calls MakeBoundValue on it. After that, TDBFDatabase::InsertRecord stores the record the same way the engine's own tables do. For a TDateTimeValue going to a date or date-time field, or a TCurrencyValue going to a currency field, the binding step probably produces text, much as BindVirtualValue does with DateTimeText, and the field then reads that text back. The change I'm making keeps exactly these pairs typed and still sends everything else through MakeBoundValue. That way, "a row stored either way is the same" still holds, as long as those fields store identical bytes from the typed value and from the text. I don't want to drop binding for every value, because other kinds could then store differently from the engine path.

To avoid checking strings on every row, I'll classify each column once in the constructor into a per-column typedFields_ entry, based on the field's DataType: "DATE", "DATETIME" or "MONEY". KeepsTyped then only has to check the variant alternative. Any other value type going to one of these fields, text for example, still gets bound. A test should pin down that a date, a date-time with milliseconds, and a currency value appended typed produce the same record bytes as the same values inserted through SQL. The header comment also needs to describe this exception.